There is no test that a glyph drawn a second time, which is served from the glyph cache, matches the one rendered fresh. This should be checked for both normal and bold weights. A wrong cached copy would quietly draw different pixels or return a different advance.

DrawCharIntoCell renders a CP932 character into a mono cell and returns its advance. It probably keeps rendered glyphs in a per-size cache, which is the sized->glyphs map with its cachedBytes count. A test that just draws twice cannot be sure the first draw was fresh, because an earlier test may already have filled the cache for that font and size. So I need a way to empty the cache first: a function that takes the font state's mutex and, for every size, clears the glyphs and resets cachedBytes to zero. Clearing the entries is simpler than adding a flag that bypasses the cache, and it leaves the normal draw path unchanged.

The test loops over FONT_WEIGHT_NORMAL and FONT_WEIGHT_BOLD, since bold is probably its own case with its own cached data. For each weight it creates ＭＳ Ｐゴシック at 96 and clears the cache. It draws 鬱 into one blank 128-side cell, then draws it again into a second blank cell. It then checks that the second advance equals the first and that the two cell buffers are byte-for-byte equal. Every font it creates is deleted.